Only the main startup code can disable a window and show the hourglass during long file work. Other forms that load or save files need the same behaviour. It must not re-enable a window that was already disabled, and must not break if the window is closed mid-operation.

Right now BusyGuard is a class local to this source file. Its constructor calls setEnabled(false) on a raw QWidget pointer and sets a wait override cursor. release() restores the cursor and unconditionally calls setEnabled(true). Three weaknesses follow. A window that was already disabled comes back enabled. A window deleted during the work leaves a dangling pointer. An accidental copy would restore the cursor twice.

I plan to move the class into the shared header, next to the other window helpers, so every form can use it, and to remove the local copy here. In the header, the window becomes a QPointer. The constructor records the prior enabled state, and release() probably restores that state only if the window still exists. Copying is deleted. A test should check three things: a window that was disabled beforehand stays disabled; calling release() early and then destroying the guard restores the cursor only once; and deleting the window before the guard ends does not crash.